Users can't choose how the measurement stage groups the Hamiltonian or how many shots it spends in total. Today it always uses its default grouping, and the only shot control is a per-group count. Users want two new settings. The first, `--grouping`, chooses between qubit-wise commuting Pauli terms and basis-rotation grouping (one orbital rotation per factor of the two-electron integrals). The second, `--total-shots`, sets an optional overall shot budget that is spread across the groups by weight. A total-shots value below one should be rejected when the object is constructed, before any stage runs.

The opt-in settings table drives everything here. Each entry names a keyword, a CLI flag, help text, a kind (choice, optional count, and so on), allowed values, and the stage keywords it feeds. `convert_opt_in_settings` converts the values. `opt_in_stage_keywords` forwards any setting whose value differs from its default to the stage. That means a new `measurement_grouping` choice and a `measurement_total_shots` optional count can mostly be added as table rows that map to the measurement stage's `grouping` and `total_shots`.

The table's validation has a gap. It checks that an optional count is at least 1, but only for settings that have a `needs_keyword` dependency, and `continue` skips that check otherwise. `total_shots` has no dependency, so a value of zero or a negative value would get through. I'll add a `positive` flag to `OptInSetting` and check it before the `needs_keyword` early continue. That way any non-None value below 1 raises the same "must be a positive integer or None" message at construction. This is better than reusing the dependency path or hard-coding a name check, because the flag stays declarative like the other table fields.

Basis-rotation grouping also needs the active-space integrals, and a plain table entry can't express that. I'll add `measurement_keywords(self, structure)`. It starts from the stage's opt-in keywords and, when the grouping equals "basis-rotation", adds `integrals` computed by `brimvale_chemistry.measurement.active_space_integrals(structure)`. The call site that currently builds the measurement keywords probably has to switch to this function and pass the structure. I still need to check that the Python function exists and what argument it expects. Tests should pin down three things. First, `--total-shots 0` and negative values raise ValueError at construction, while None is accepted. Second, qubit-wise grouping passes no integrals. Third, basis-rotation passes both `grouping` and `integrals` to the measurement stage.